When another program or instance writes an alias's Finder info while we are repairing it, nothing in the file's data or forks shows the change. The file is then not looked at again, and the result reported is stale. Also, a repair that itself rewrote the file can mistake its own write for someone else's change. Results should describe the file as it really is now.

Today processFile examines a file once. It looks a second time only when mOutcomeInDoubt is set and changedSince(first) finds the file different from the snapshot that examineFile took before the repair. There are two gaps. First, some concurrent changes leave that snapshot matching. Finder info written between our probe and our write is one example, and so is a companion that changed under us. The repair code can detect these: the Finder info write is now done with -n so it fails when the attribute is already there, and companionfile::replace reports changedMeanwhile. So I want a separate mChangedMeanwhile flag, probably set by those paths, that forces the second look on its own. Second, when examineFile rewrites the bookmark or the data or resource fork itself, the snapshot taken before the write no longer matches the file. A second look would then count our own write as a foreign change. I track that in mWroteFile: it is set in rewriteBookmark and in the update branch.

Both flags are reset at the start of examineFile, next to mOutcomeInDoubt, so a previous file's state never leaks into the next one. When mWroteFile is set, I refresh exam.found, exam.seen and exam.rsrcLength at the end of the examination, so changedSince compares against the file as we left it. Tests should pin down three things. Finder info written at kFinderInfoWritePoint triggers a re-examination and is kept. A successful rewrite followed by a failure does not re-examine just because of our write. The flags do not carry over from one file to the next.